When clouds, a roof or a tree leave part of the frame without stars, platetweak's automatic calibration fits a cubic to the stars it does have. Over the empty part that cubic extrapolates and can be pixels wrong, even though every pair agrees. The tweak should keep the camera's known lens shape for the empty part of the frame instead of trusting a free cubic there.

RunPlatetweak reads the previous calibration into *working through ReadCALfile. It then calls Auto_Calibrate twice: a first pass, and a second pass that starts from the first pass's result when that result was ok or not confirmed. Each pass fits a free cubic and refines it. Auto_Calibrate now takes an optional lens record. When the survivors do not cover the field, it refits the pairs keeping that lens's shape and checks that plate instead. This file only has to supply the lens.

The lens must be the previous plate exactly as read from the CAL file, before any nudge or pass changes *working. So I copy *working into a unique_ptr straight after ReadCALfile and pass previous.get() to both calls. If the second pass took the shape from the first pass's refit, a plate drawn off by wrong pairs could carry that shape forward. The unique_ptr is const, and nothing writes to the copy afterwards. A test should cover a frame with stars in only part of the field. Both passes should receive the shape as it was on disk, and the result should be confirmed only when the kept-shape plate carries little misfit.